The messages a client sends to a server hold their texts (names, teams, chat, room names, passwords) as raw bytes, so any text can be put into a message and encoded. A team or addressee holding a TAB, or a name holding a line break, produces a line whose fields shift or that splits in two. Callers, including the fuzz tests, have to remember this themselves. "No team" and "no password" are also just a lone CR that callers must spell out. I want each text field to carry only what its place on the wire can hold, with "none" as its own value, while decoded lines are still kept exactly as received.

Today every text in the toServer structs is a plain Bytes. Hello carries team, name and version. SetTeam carries team. Chat, Action and TeamChat each carry one text. Private carries an addressee and a text. The admin requests carry a name, password or address, MovePlayer carries a name, and the room messages carry a room and a password. Hello's version defaults to Bytes(kGameVersion), and the room passwords default to Bytes(kNoPassword), the lone CR. The encoders write these bytes into the payload as they are, so nothing stops a sender from building a message that does not encode to the line it describes.

The trouble is that each text sits in a different place in its line, and each place can hold different bytes. Hello is team TAB name CR version, and the decoder splits at the first TAB and then at the first CR after it. A TAB in the team or a CR in the name therefore moves the split. Private splits the addressee from the text at a TAB. The room messages split the room from the password at a TAB. The fuzz check for accepted names shows the cost: it only round-trips Hello when the team has no TAB, and it leans on that condition instead of on the type. A second problem is that "none" is a sentinel string mixed in with real values.

I want to use the wire text types from text.h. A Text can go anywhere a whole text may stand. A Field is for places where a TAB would shift the later fields. A FieldOrNone is for a team or a room password, with an explicit none that travels as a lone CR. Hello's team, SetTeam's team and the two room passwords become FieldOrNone defaulting to none. Private's addressee and the room names become Field. The remaining texts become Text, and the version default becomes Text::clean(kGameVersion). I would rather not validate in each encoder, because that spreads the rules over many places and still allows a bad struct to exist. I also don't want to escape bytes, because the protocol has no escapes. The header comment should explain this scheme in place of the old note that texts are kept as they travel.

The decoder still has to keep a received text exactly as it came, so that a server relays a peer's text unchanged even when it holds bytes the clean constructors would drop. I'll add a Received helper in the decoder that builds Text, Field and FieldOrNone from raw bytes without cleaning. In it, a lone CR maps to none, and anything else, the empty text included, becomes a Field. The empty-versus-none distinction is the edge case to watch, since an empty team and no team must stay apart. Every decode path needs updating: hello, the rooms, MovePlayer, SetTeam, chat and the admin requests.

Callers change with this. The server test fixture needs to turn kNoTeam into none and wrap names with Text::clean. The fuzz driver's team table becomes FieldOrNone values. Its hostile Hello can no longer come from the typed struct, because a fuzzed name with line breaks would be cleaned away. It probably has to be assembled by hand with makeLine so that it still reaches the server raw. Other users of these fields, such as the client side and the server's handlers, probably need a look too, since they now get typed texts instead of Bytes.

The tests should pin down three things. First, any message built from clean texts, including a team with a TAB that gets cleaned, encodes and decodes back to an equal struct, with no precondition in the test. Second, an accepted name is unchanged by both Text::clean and Field::clean. Third, none and the empty field survive a round trip as distinct values, and decoding keeps uncleaned bytes exactly as they arrived.